The four two-byte poll exchanges of the probe link protocol are spelled out in too many places. These are the data poll, the command poll, the data-poll acknowledgement and the "nothing to send" reply. ProbeLink builds them inline from raw characters. Several test files each keep their own private copy, and one of them gives the acknowledgement a different name from the others. If any byte changes, every copy has to be found and edited by hand, and the tests could silently drift from what the link actually sends. I want one shared definition of these sequences, used by both the link and its tests.

Right now ProbeLink::RunLinkStep checks for polls with a Contains helper that takes two chars, builds a small null-terminated pair and calls find on it. It sends the replies as literal strings, std::string{'h', ACK} and std::string{'H', EOT}. The tests repeat the same bytes in their own anonymous namespaces. This link test file defines kDataPoll, kCommandPoll, kDataAck and kNothingToSend. At least two other test files define kDataPoll, kDataPollAccepted, kCommandPoll and kNothingToSend. So the same protocol facts live in four places under two names for the acknowledgement.

Since every one of these files already does `using namespace ProbeBytes`, the natural home for the sequences is that namespace, next to ENQ, ACK and the other control bytes. I'll name them kDataPoll, kCommandPoll, kDataPollAccepted and kNothingToSend. Most copies already use those names, and "accepted" matches the dataPollAccepted signal better than kDataAck does. Then I delete the local copies in each test file. A leftover local constant would either clash with the shared one or shadow it. Where that leads to is unclear, and I'd rather not find out.

In ProbeLink, the Contains helper should take a std::string part instead of two chars, so RunLinkStep can pass kDataPoll and kCommandPoll directly and send kDataPollAccepted and kNothingToSend. The old char-array approach stopped at a '\0'. The string form has no such limit and searches the full sequence, which is the more honest version anyway. The Idle branch's logic must not change: data poll first, then command poll, and both can fire on one reception.

In this file that means replacing kDataAck with kDataPollAccepted in the state-machine table. That includes the combined rows where a data poll and a command poll arrive together and the answer is the acknowledgement followed by either kNothingToSend or a command frame. It also covers the final check in EveryWaitingByteBelongsToAReception. The existing expectations already pin the bytes down. If the shared constants were wrong, those sequences would fail. So the tests mainly need to keep compiling against the shared names and keep passing unchanged. I should also check that the shared header is included wherever the constants are now used.